Creating a wallet today is not all-or-nothing. If the process dies partway, or a file cannot be written, a half-built wallet folder is left behind, and a missing ledger or config file is only logged. A wallet name that is not valid UTF-8 can also be created, but a client can never name that wallet again. New wallets should appear complete or not at all, and such names should be refused.

Right now wallet_create_structure makes the folder and its 37 sub-folders, then writes transactions.csv and config.csv if they are missing. A write failure is only logged and the call still returns RC_OK. That suits repairing an existing wallet, where repeating the call is harmless. It does not suit creating a new one, where a partial folder then looks like a real wallet. I will leave the repair path as it is and declare a separate builder, wallet_build_structure. It works in a staging folder that is renamed into place afterwards, takes the display name explicitly instead of deriving it from the staging path, and returns RC_FILE on any failed write. The caller cleans up. I also need wallet_structure_complete, which checks that all 37 sub-folders are folders and both files are regular files, so a leftover or partial wallet can be told apart from a complete one.

For names I will add wallet_name_is_utf8. A client sees bad bytes as U+FFFD and so cannot send the same name back. The caller of the builder still needs a look to confirm it does the staging, rename and cleanup. Tests should use the crash points wallet_create_mid_folders and wallet_create_after_folders and check that no partial wallet stays visible. They should also check that a name with bad UTF-8 is refused, and that wallet_structure_complete rejects a FIFO or folder sitting where a file should be.